Printing a sheet or batch writes each sticker's history row with its own INSERT round trip, inside the transaction that claims the vehicles. That is slow for large batches and holds the transaction open longer than needed. Stickers going out together should be recorded together, in fewer statements, all stamped with one time. Each sticker must still get its own row.

Today recordPrintedSticker takes one vehicle key and one StickerRecord and runs a single six-column INSERT into PrintHistory. It calls core::timeStamp() separately for every row. Callers loop: sendSheet calls it once per claim on the sheet, and the bench calls it once per vehicle inside its transaction. The cost is one statement per sticker. Stickers sent in one go can also end up with slightly different lupdate values.

I'm replacing it with recordPrintedStickers, which takes a vector of PrintedSticker (vehicle key plus record) along with the user and printer. It takes the timestamp once and hands the rows to core::GroupedInsert. That helper packs several value tuples into each statement, so I don't hand-build a growing VALUES list here. A single statement for the whole sheet could exceed parameter limits on big batches. The final flush() writes whatever is still buffered. I still need to check that flushing with no rows is harmless, since a sheet could in principle have no claims. sendSheet and the bench must collect their stickers first, and the test helper calls it with a one-element list. Tests should check that each sticker gets exactly one row with its own fingerprint and content, that all rows share one lupdate, and that an empty list writes nothing.